When a controller briefly opens the IPC channel, drops it, and reconnects right away, the server can get to the second connection before it has handled the first one leaving. It then logs "Already have a peer. Skipping" and turns the real controller away. A peer that has already gone should not hold the single place. The new connection should be served, and a live peer, even a silent one, should still block others.

Today on_server_connection_pending turns a newcomer away whenever peer is non-null. But peer is only cleared by on_peer_closed, which runs from the disconnected signal once the event loop reaches it. If a probe connects and disconnects and the controller reconnects at once, both events can be queued together. The stale peer pointer then makes the server reject the controller. I don't want to queue the new socket for later, and I don't want to drop the old peer outright. Its unread data still has to reach the handler first and in order. So, just before the peer check, I'll drain the current peer synchronously. I'll loop on waitForReadyRead(0) while the peer is still in ConnectedState. That should let buffered readyRead and disconnected signals fire now, so on_peer_received_data and on_peer_closed run and may clear peer. A peer that is connected but silent returns false at once and stays. I'll declare the helper in the header.

The test repeats probe-then-connect for three rounds. In each round, the controller's SetPath carrying the round number must arrive, and the socket must stay connected. The test then waits for is_connected to go false before the next round. At the end it checks that "Already have a peer. Skipping" was never logged.